When the window's Convert writes a Gerber file, it cannot refuse a name cleanly. If the name is too long, the target is a folder, or a file is already there, the user gets no clear reason why. The RS-274X choices the window is about to offer, such as board layer, side and mirroring, plus a note of who made the file, also need to reach the engine. The window should refuse unwritable or unwanted targets with a readable reason tied to the file name. It should honour whether replacing an existing file is allowed, and pass those choices along.

Today WriteGerberFile takes only a file name. It gathers the picture, aperture value, pitch text and picture name into a GerberJob and hands everything to conversion::writeGerberFileIn, which opens and writes the file itself. It returns a bool. A false result carries no reason the window can show. Nothing checks the name length up front, and the caller cannot say whether an existing file may be replaced.

The command-line side now goes through platform::commitFile with a Replacing choice. It gets back Written, Refused or Failed, and words refusals through describeRefusal and the shared messages. I want the window to use the same path, not keep its own creation logic. WriteGerberFile therefore takes a platform::Replacing. It checks the name's code point count against conversion::kMaxFileNameLength before touching the picture. If the name is too long, it stores a refusal_ text made of the name, a colon and messages::nameLongerThan. Otherwise it commits through commitFile. A Refused outcome becomes refusal_ in the same "name: reason" form and returns false. A Failed outcome is thrown as platform::EInOutError, because a write that breaks midway was always an error and not a refusal. refusal_ is cleared at the start so an old reason never leaks into a later call.

The actual writing goes through a stored writeJob_ callable rather than a direct engine call. That lets a test probe watch each job (form, file name, x choices, provenance) while still passing it on to the engine. The job now also carries xChoices() and provenance(), which the header and its new combo boxes and checkbox have to supply. The caller of WriteGerberFile probably needs updating to pass Replacing, perhaps after asking the user, and to show refusal_. That still needs a look.

Tests should pin down several things. An over-long name is refused with the name-prefixed message and no file is written. A refused commit leaves refusal_ set and returns false. A success leaves refusal_ empty. The probe should also see the chosen layer, side and mirror, and the window named as maker, for each output form.